The calculation engine is one object that owns its own state and its speed thresholds, and everything is reached through it. Tests that only need the length labels refreshed, or one solution formatted, must build a whole engine and reach into its state. The "is this field text too long" check is private to the calculation code, so other window code cannot share it. I want the calculation steps to work on state and thresholds the caller supplies. Window-only chores and the field-length check should be usable on their own.

Today `Engine` holds the window reference, a `CalcState` reached through `state()` and a thresholds object reached through `thresholds()`. Its methods are spread over several files: `Calculate`, `CalculateUnchecked`, `RunOperation`, the digit operations and the division helpers. `ShowLengths` is a member even though it only reads the window's texts and writes the length captions. `LongerThanBound` sits in this file's anonymous namespace and is only used by `CheckBounds`. So anything else that has to test a field against `kMaxFieldChars` has to copy it.

I am replacing `Engine` with `CalculationSteps`, built from a window, a caller-owned `CalcState` and optionally a `KernelThresholds`. The tests then make their own state and thresholds and pass them in, instead of reaching through accessors. I am moving `ShowLengths` out as a free function taking the window, declared in `WindowProcedures.h`. The call after the out-of-memory reset and the one in `RunOperation` become `ShowLengths(window_)`. The length check becomes `LongerThanField`, declared in `Limits.h` and defined next to it. Its body stays the same: it counts characters only when the byte size is already over `kMaxFieldChars`, since a UTF-8 text never has more characters than bytes. I will keep the messages of `CheckBounds` exactly as they are.

Every `Engine::` definition across the operation and division files needs renaming. Every include of `Engine.h` has to switch, and the memory-failure fixture has to call `Calculate` on the new object. Tests should confirm that `ShowLengths` alone writes " 5", " 0", " 8", " 3" and " 16" as before. They should also show that `ShowSolution` leaves `state.solution` equal to the shown text, and that the out-of-memory path still clears the solution and shows the message.